The two Modbus TCP upload tests for the DALI upload window, loadedRecordsReachModuleOverTcp and unconfirmedThirdRunOverTcp, each spell out the same setup by hand. Each starts the lab, connects to a simulated module, then loads the records and presses upload. Only the module's address and behaviour keys differ between them. This repetition makes the tests longer than they need to be. It also lets the two drift apart in how an upload over TCP is started. The TCP tests should each begin from "records uploaded to this module" in one step, so that their bodies contain only the checks particular to each scenario.

Today the helper connectToModule starts a lab with one simulated module built from the given MAC, IP and keys. It lets the window find and select that module as on the "Wyszukiwanie urządzeń IP" page, clicks connect, and waits until the status panel text starts with "Połączenie modbusTCP: ". Both TCP tests call it, return early if the test has already failed, and then call loadRecords() and pressUpload() themselves. Nothing sits between the connect and the load in either test, so the two extra calls are pure boilerplate repeated at each call site.

I want to fold loadRecords() and pressUpload() into the helper, after the connection check. That means renaming it uploadToModule, because it no longer only connects, and the name should say what the tests get from it. I also need to update the comment and the private member declaration in the class. I considered a separate helper that calls connectToModule and then loads and uploads. But no test uses the connect-only form, so keeping two helpers would just leave dead indirection behind.

One edge case is failure inside the helper. QTRY_VERIFY returns from the helper on failure, so loadRecords and pressUpload are skipped after a failed connection, which is what I want. The callers keep their currentTestFailed() check after the call. That check now also covers failures raised inside loadRecords or pressUpload, if those use the verify macros. Previously those two calls ran with no check after them, so this is, if anything, stricter. The serial-side tests use openPort and their own sequence, so I leave them alone.

The test bodies after the call stay as they are. loadedRecordsReachModuleOverTcp still expects every run to be confirmed once via "RX [TCP] <== " lines. unconfirmedThirdRunOverTcp, with tcp=stop-after:2, still expects the stop at the third run and compares the module's memory. Those assertions are what pin down the behaviour. Since the order of operations does not change, the expected outcomes should not change either.